When a case's calculation has failed, printing a letter or document from the setup surface still goes ahead and writes inserts built from missing results, so the letter states sums of nothing. The print run should stop instead and tell the user why.

Today the entry handler given to `print_->SetOnEntry` only checks that there is a product and a stream. It then records the stream size and calls `product_->WriteInsert(name, *request.Stream)`, whatever state the calculation is in. A calculation that has latched an error therefore still feeds inserts and variables into the letter, and the printed result looks valid but is empty or wrong. I'm asking the product for its failure through `CalculationFailure()`. It returns the calculation's error text, or a fallback sentence when that text is empty, and it returns nothing when the calculation is fine.

The check goes in the entry callback, not around the whole print action. That way it runs before the first insert is written, which also covers preview and saving. I show the message with `screen::ShowErrorMessage`, which needs the KorForm header. Then I set `request.Result` to 3 and return without touching the stream. I assume 3 is the value that tells the print loop to abort, but I still need to confirm what the print loop does with it. A test should pin down three things: a failed calculation produces no insert and sets the abort result, the message appears only once per run, and a good calculation still writes normally.